When a file helper fails, the message gives a fixed description that depends only on the error number. A directory read as a file, or a name that is too long, both show "Path/File access error" with number 75. A missing path shows "Path not found". The user cannot tell what actually went wrong. The message should carry the operating system's own reason, such as "Is a directory", "No such file or directory" or "File name too long", with the same context lines as today. A missing path should keep its path-not-found number. Other failures should report a general file I/O error number, 57.

Today the raising helpers (read_f, write_f, write_report_f) build each error from a number and that number's fixed description, then add CR LF and the context line, while the status helper append_f puts that fixed description after its context line and CR LF. All failures other than a missing path fall into path_access. That is why the main-window tests expect "Path/File access error" and EXCEPTION 75 for two different causes: the preferences path that is really a directory, and the 250-byte name whose temporary sibling is too long to create. The description loses the reason the system gave.

I want the description to be the system's reason text, while the number stays a short classification. A missing file or directory keeps error_number::path_not_found, so the cmdLoad failure still shows 76 and the Timer1 report for an unwritable result file still ends in EXCEPTION 76. Everything else moves to error_number::file_io, and the console shows EXCEPTION 57 instead. I could map each system error to its own legacy number and text, but that list would never be complete, and it would still hide the real cause. The context lines do not change, and neither does the console layout around them. The empty log name case in append_f has to produce "No such file or directory" too. That happens in the startup failure, where the console log has no name yet.

The header comment describing raising helpers has to change. It should say they raise a file error number plus the system's reason, not the platform's fixed description. Tests should pin down the exact reason strings for the three cases: missing path, directory, and name too long. They should also check that number 76 stays for missing paths and that 57 is used otherwise. They should check that a failed write still leaves the old file intact. The reason strings probably come from the platform, so the expectations assume its wording.